The command-line game has three gaps. It writes its kept games somewhere other than the folder the window version uses for them. A seeded run does not give the same game identity every time. A script that sends a command through a pipe it keeps open can wait forever for the answer, because the output may sit unflushed. Scripted and reproducible play should behave predictably.

Today Run builds a TZnGameGoalrun. It seeds it from --seed when given, otherwise from the clock, but the game's identity source is left at its default even when seeded. Because of that, two runs with the same seed probably differ in the id under which their game is kept. I set game.GameIdSource to SeededGameIdSource(seed) only when seeded, so unseeded runs keep their current behaviour. The TZnCliDriver is never told where the kept games live. I point driver.GamesFolder at GamesFolder() from ZnUserFolders, encoded with QFile::encodeName, the same way the window code encodes file paths. This keeps the command line and the window sharing one folder. I still need to check how the driver uses that folder.

In the command loop, output goes to std::cout without an explicit flush. With a pipe, stdout is block-buffered, so an answer can stay in the buffer while the script waits for it. I flush after each command. The existing check of std::cout then also catches a failed flush, and the loop stops instead of playing commands unseen. A test should drive the loop over a pipe it keeps open and read each answer before sending the next command. A second test should check that two runs with the same seed give the same game id.